While the What-if chart waits for a newer answer, it shows "Updating…", but the headroom sentence beneath it still states the old, now stale figure until the redraw. It should say the headroom is being updated meanwhile. Also, the limits overview does not mark which input is currently charted, so users cannot tell which row the chart belongs to.

Today the SweepScheduler::pending signal goes straight to WhatIfChart::SetPending, so only the chart learns that a newer change is waiting. headroom_ is refreshed from form_.HeadroomText() in Redraw alone. Between the two, the label keeps the previous sentence as if it were current. I'll connect pending to a lambda on this instead. It still calls chart_->SetPending(waiting) and then resets headroom_ from form_.HeadroomText(). The form presumably returns the new "being updated" text while a sweep is pending and the real sentence otherwise; I still need to make HeadroomText use that state. Refreshing on both transitions keeps the label in step with the chart's overlay even if pending clears without a redraw following.

For the limits overview, LimitsView needs to know the charted field. I'll call limits_->SetCharted in Redraw with form_.Shown()->field, so every route that changes the charted input keeps it current. I'll also call it when a row is chosen, before ChooseInput, so the mark moves at once. A test should check that the headroom text changes when pending goes true and is restored when it goes false. It should also check that the charted row follows both a limits choice and a redraw.